Today, examining, previewing and restoring a backup each decide on their own whether the file is really the open ledger, and each requires the caller to supply the backup password separately. The ledger should own both decisions. A backup with no password given should open with the ledger's own password, and opening the ledger file itself through any name should be refused in one consistent way.

Right now `restoreLedger` calls `refuseTheLedgerItself` and then opens a throwaway read-only `store::Ledger` probe on the backup, using a password the caller must always pass. `Ledger::restoreFrom` has its own `sameFile` guard, worded differently. `examineBackup` has a third guard with its own message. Opening the ledger's own file a second time and closing it would drop this process's lock, so the check has to happen before any open. I am moving it into a const `Ledger::openCopy(path, optional password)`, which refuses the ledger itself and otherwise returns a read-only `unique_ptr<Ledger>`. When no password is given it falls back to the ledger's password. That removes the scattered guards.

In `restoreLedger` the probe becomes a call to `openCopy`, so an unreadable backup, or the ledger itself, still throws before `takeSafetyCopy` writes anything. The password parameter becomes `std::optional<QString>`. Callers of `restoreLedger` probably need a look. Tests should cover these cases: restoring from the ledger's own path under another name throws and leaves no safety copy behind, and a backup with no password given opens with the ledger's password.